The MODBUS Parameter Configuration page is nearly empty. It shows only the module-mode list, which has no way to send its value, and the communication test. There is no way to pick a device slot, set its enable state, device mode, meter type, preamble length and buffer clear time, choose register formats, set up custom HART read commands and the data parsing table, set the variable coefficients, or query a slot and see its settings. Users need the full page, laid out like the rest of the window and including an IEEE 754 calculator, so a module can be configured and read back from this page.

Today the constructor creates Label68 ("current(RTU_ADR)"), a "Module Operation Mode" group that holds only ComboBox14, and the ModbusTestBox. It places them in a grid layout. ComboBox14 has no Set button, nothing registers a decoder for the MODBUS query, and there is no concept of a device slot. The page cannot write anything to the module or show anything read from it. The only live parts are the test box and Label68, which the exchange's timeout status writes into.

I am rebuilding the page around the device slot list, ComboBox41. The slot index goes into every per-slot request: slot settings, register formats, the parsing table and the custom commands. Picking a slot blanks the per-slot fields and the custom group. It also calls a clearSystemFields callback that the window sets, and sends a query. The exchange sends each request. Frame building and reply decoding live in a separate ModbusCodec, so the widget code only gathers indexes and text and hands them over. That also lets the byte formats be unit-tested without a window, which would be much harder with the encoding inline in the click handlers. The reply decoder turns the received text into field updates. I apply those to window() and not to the page, because the module mode also appears on the System Parameters page (ComboBox7 in the codec test). The page leaves the grid layout for fixed geometry, which probably matches how the rest of the window is laid out. For that reason the test box becomes a single horizontal row so it fits its strip under the custom group.

Several edge cases need care. With no slot selected, itemIndex returns -1. The codec test expects that to encode as '/' and not be rejected, so I pass it through unchanged. The coefficients are read as their first five characters. Shorter text throws a runtime_error with an explanatory message, and the handlers probably turn that into a user message. The slot list's handler goes through runHandler explicitly, and the PageBuilder buttons probably do the same. A custom command's hex text is parsed into at most 14 bytes. If parsing fails, I show the existing "Data eeore!" message and send nothing. These frames carry raw bytes, so sendSet can show them as hex. ComboBox41Change does nothing when the port is closed. A meter type other than 0 hides GroupBox13. Choosing type 0 shows it blank, including the address-bits list. A slot change blanks the group but leaves the address bits alone. Register labels come from the codec so they follow the slot number.

Other parts of the window need entry points. selectSlotForHartAddress lets the Transparent Mode page select the same slot. blankAtStart covers the blanking done when the window is created. clearSystemFields lets the window clear what the system query filled. The header gains these members, the public combo pointers that other code touches, and the Ieee754Box calculator. The window's wiring of these still needs a look.

The module mode gets its Set button here through moduleModeRequest. Variable 1's coefficient mode and factor use one request, and variables 2 to 4 share another. The "MODBUS Parameter Query" button sends the same query a slot change sends.

For tests, the codec should be pinned on exact request frames. That includes the '/' for -1, the three-digit buffer time, the parsing table's address bits and rows, and raw bytes in custom commands. It should also cover decoding of a custom-meter reply versus other meter types, where GroupBox13 ends up hidden. A session test should round-trip one slot: select slot 2, set the settings and command 2, clear the fields, query, then check that Edit5, Edit1 ("030"), the preamble length and GroupBox13's visibility come back with no messages raised.